The shared render-test helper that loads the "TestBox" effect finds the source tree on its own by pulling in the test-support header, so every file including it inherits that dependency. Callers should say where the source tree is. Several render test files also need reformatting to match the project's formatter.

Today `loadTestBoxEffect` takes only the working folder. It calls `TestSupport::sourceDir()` itself to find testbox.fx, which is why the helper header includes support/TestSupport.h. I want the helper to take the source root as an extra argument and drop that include. Each setup that loads the box effect then passes `TestSupport::sourceDir()` next to `m_logs.folder()`. A file that used the support header only through the helper now has to include it directly. I still need to check each caller for that, or it will stop compiling.

While I'm in these tests I'm also fixing wrapping the formatter would redo. In this file, the `XMLNode::load` call in QuadScaleCarriesFromPassToPassWithinAFrame leaves the trailing `1` alone on a line, so I rewrap it. The XML text and arguments stay exactly the same. The same kind of fix applies to the `createPostEffectFromXml` call and a long `EXPECT_EQ` elsewhere. Nothing here changes behaviour, so the existing tests should pass as they are. That includes the TestScaled effect loading from scaled.fx, and every setup still finding the "TestBox" bundle.